When the data on a PostgreSQL server was saved by a later version of the program, the refusal message still says "数据库文件“…”", as if the data were a local file. That misleads the user. The message should name the server's database in words that fit a server, and keep the file wording for real files.

Today laterVersionRefusal takes only a file string and a version. It always phrases the subject as "数据库文件“file”", so a server-backed Database gets file wording it shouldn't have. It is called in three places: upgrade's Refused case, the copyData check on the source, and upgradeDue. All three pass the Database's file(), which copyData calls as source.file(). The function can't pick the right wording from a string alone. So I'll change it to take the Database itself and branch on db.isServer(). For a server it gives "db.file()中的数据", and for a file it keeps the quoted "数据库文件" form. The rest of the sentence stays the same. I'll fix the header comment and update all three callers.

I'd rather pass the Database than add a bool, because callers already hold one and can't get the flag wrong. The test opens a fresh server database and sets the schema version to kVersion + 1. It then checks that upgrade throws StoreError, that the message starts with the server form, and that "数据库文件" appears nowhere in it.